The test hook records every API call from process start, so calls made before a test prepares the hook (during setup or by other code) land in the call log and can confuse assertions. Calls should only be logged once a test has reset the hook. The hook also keeps a copy of the last frame passed to Olvo_SetFrameResult, which is no longer wanted and should go.

Right now the hook's State always appends to calls in Record, whether or not any test has called Reset, so anything that runs through the API before a test begins ends up in the log. Separately, State holds lastFrame: Olvo_SetFrameResult calls KeepFrame with any non-null frame before its handle check, Reset clears it, and LastFrame hands it back. I want logging off by default and turned on by Reset, which every test probably calls first anyway. A boolean in State, checked under the same mutex in Record, does this without adding a separate start call to the hook's interface. Once set, it stays on; Reset never turns it off, so later resets simply clear the log and keep recording.

I'm dropping lastFrame, KeepFrame and LastFrame completely rather than keeping them around unused. The KeepFrame call in Olvo_SetFrameResult has to go with them, and any test or header that still mentions LastFrame needs a look. A test should check that Calls() stays empty when API functions are called before any Reset, and that calls made after Reset show up in order.